Playback can glitch when a lower-priority thread holds the synth device's lock and gets preempted while the timer's worker, which takes that lock for every MIDI message, is waiting on it. The device's lock should make its holder run at the waiter's priority, so messages are not held up by priority inversion.

Right now SynthDevice guards the handle, the sound font and the engine's creation with a plain `mutable std::mutex mutex_`. The timer's worker takes that lock for every message it delivers. If a lower-priority thread holds it, for example while a font loads or an engine is created, and a middle-priority thread preempts that holder, the worker is stuck behind it. That is classic priority inversion, and on a real-time path it shows up as late notes. A plain std::mutex cannot fix this, so I'm swapping it for TPriorityInheritanceMutex from rt/PriorityInheritanceMutex.h. While a higher-priority thread waits, the holder runs at that waiter's priority.

The same problem exists in TimedRenderer's queue lock. Senders hold it while the audio thread waits, so that lock gets the same treatment. change_mutex_ stays a std::mutex, since the worker doesn't wait on it. I still need to check that the new type meets what the existing lock_guard and unique_lock uses need, especially in const methods, and whether any condition variable waits on mutex_. A test should hold mutex_ from a low-priority thread, have a higher-priority thread wait on it, and check that the holder's priority is raised while it waits.